When an output is abandoned before it is renamed into place, the temporary file is cleaned up by deleting whatever the stored path names at that moment. That name can now lead to a different file. The abandoned temporary should be removed as the very file that was created, with no lookup by name.

TemporaryOutput's destructor resets file_ and then, if nothing was renamed, calls file_system_.remove(path_). That is a second lookup by name, DeleteFileW or unlink on the path that create_temporary handed back. Between creation and cleanup, whatever sits at that name may have changed. The writable file already holds what it needs to remove itself. The POSIX file keeps its folder open and knows its name, so unlinkat relative to that folder is enough. On Windows the file's own handle can be marked for deletion with FileDispositionInfo before it is closed. So I give WritableFile a discard() and have the destructor call file_->discard() while the file is still open, rather than closing first and passing a path back to the file system.

With that, path_ has no reader left, and FileSystem::remove goes away in both back ends. The removal of the input file is a separate call. The fault-injection test list then needs remove_input and discard as separate calls, with discard failing only with io_error. The aftermath check should treat remove_input as the case where the input is kept with a notice.